Several test files each define their own throwaway ScreenObserver subclass to record what a Screen is told to do. Examples are the two local Log structs in the screen tests, a CommandLog in the fire/blast tests, and WriteLog variants in the boss tests and in a support header. They disagree on how events are spelled, must stub every callback, and don't always detach themselves. The screen tests should record observer events through one shared test recorder. It should have a single event vocabulary and a way to pick out just the kinds of event a test cares about.

Right now the screen tests declare a local Log struct twice, inline in the test body. It overrides all five ScreenObserver hooks (OnMove, OnAttr, OnWrite, OnClear, OnRecolor) and appends to one semicolon-joined string, such as "move 3,4;attr 12;write a●;clear;recolor;". The test then calls s.SetObserver(&log) by hand and never clears it. The second test stubs four hooks as empty just to capture writes. Other test files repeat the same pattern with different spellings. CommandLog writes "cls" and "color %02X" and detaches in its destructor. These copies drift apart, and the string form makes comparisons awkward.

The shared ScreenLog, constructed on a Screen, takes over both tests. Constructing it is what attaches it, so the SetObserver call goes away. Its events are a vector of strings, and I follow the spelling CommandLog already used: "cls" for a clear and "color 7F" for a recolor, in hex from the screen's attribute after the change. That means the first test's expectation changes from "clear;recolor;" to those tokens while "move 3,4", "attr 12" and "write a●" stay as they were. I keep the refused MoveCursor(40, 4) in the sequence. It must still produce no event, so the log confirms the screen forwards only accepted moves. For the repeated-write test, the recorder now sees moves too, so I filter with Only({"write"}) rather than demanding the full event list. That keeps the assertion about the three "write =" events. The comparison against a screen with no observer still checks that observing changes nothing.

Elsewhere, the blast test adds its waits through Note and filters on color, wait and cls. The old WriteLog helpers are removed. Their position and placed-cursor data still needs a look, to see whether the callers that relied on them are covered before those go.